A firmware upgrade currently goes to the controller without anyone checking that the image is for that controller's model. This is true over the hotspot, the LAN, the server and the cloud, and an image for another card can disable the controller. Only the special hotspot upgrade compares models, and its message does not say which models are involved.

Every upgrade route should learn the controller's model first and send the image only when it matches. Any other controller should be told why it was skipped, with both the file's model and its own named as the catalogue shows them: card name and hex code. If a controller's model cannot be learned, nothing is sent to it either.

Today `cmd_upgrade` reads the file, stores it in `m_transferImage` and, in mode 0, calls `transferDirect` with no look at the controller. `upgradeController` sends the frame to every selected target in server mode through `sendFrameToTargets`. In cloud mode it calls `cloud_Upload` on the whole `m_clientNum`. `upgradeSpecial` is the one place that checks anything. It reads the version over a socket and compares the byte four from the end of the file with the model. On a mismatch it reports only `upgradeFileNotMatch`. Its `versionRank` helper is a file-local function.

The image's trailer layout (model, then two version bytes) is known in `upgradeSpecial` and nowhere else. I want one reader for it, `KAVFirmwareImage`, that says whether the file is readable, what model it carries, whether it fits a given card code, and its version rank. `upgradeSpecial` then uses the same reader as the new checks. The socket sequence in `upgradeSpecial` becomes `readDirectVersion`, so `cmd_upgrade` can reuse it. It returns 0 on success, a positive connection code for `reportCommandResult`, and -1 when no three-byte answer comes back.

The message also needs one source. `modelText` formats the code as a two-digit upper-case hex value and puts the current screen's `cardName` in front of it when there is one. `firmwareRefusal` builds the mismatch text naming both models, or returns `upgradeModelUnknown` when the card code is below 0. I could have kept a bare `upgradeFileNotMatch` string per route, but the operator has to see which image went to which card.

Each route learns the model differently. In direct mode I check the file first: an unreadable image gives `readUpgradeFileError`. I then read the version and refuse on a mismatch. If no version comes back, I report `NoConnectedMsg` and send nothing. Mode 4 keeps its behaviour. Any other mode stores the image and returns as before. For the server and cloud routes, `firmwareTargets` filters the selection. It uses `m_tcpServer.cardOf(num)` in mode 2 and a new `m_cloudCards` hash in mode 3, and emits `sendByNetStateChanged` with the refusal for each controller it drops. If no target is left, nothing is sent. In mode 2 the filtering must happen before the length field is trimmed off, because the reader needs the whole image. `sendFrameTo` takes the explicit list instead of the selection. In mode 3 I overwrite `m_clientNum` with the accepted targets, so the server's upload answer is reported only for the devices actually uploaded.

Several pieces live elsewhere and still need work. `cardOf` on the TCP server probably has to be added, fed from the version each client reports. `m_cloudCards` has to be filled from the account's device list (its card code) and defaults to -1 for devices without one. The LAN tasks should read each controller's version themselves and raise a `firmwareRefused` signal on the reporter. I connect that signal to flush progress and then emit the refusal with state -1.

Tests should pin each route, including the file-dialog path. An image for model 0x44 sent to a 0x25 card must be refused with the exact two-line model text naming "Orvask A120E (0x44)" and the bare 0x25. A silent version must give `NoConnectedMsg` directly and `upgradeModelUnknown` over LAN. A file too short to read must give `readUpgradeFileError`. For the cloud, only the matching device should appear in the upload. The others should each get their own reason, and only the uploaded device should see `UploadSuccess`.